The region and clipping source file does not follow the project's formatting rules. Several small helpers and thin wrappers have their whole body on the same line as the signature. The `switch` statements in `CombineRgn` and `ExtSelectClipRgn` put each case label, its statement and its `break` on one line. As a result, running the formatter over the tree produces unrelated churn in this file and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Several pieces of this file are written in a compact style. `FindRegion`, `ClipKind` and `SelectClipRgn` are one-line functions. The mode switch in `CombineRgn` puts each `RGN_*` case on one line: the label, the assignment to `result` and the `break`. Its `default` case does the same with `SetLastError(ERROR_INVALID_PARAMETER); return ERROR;`. The switch in `ExtSelectClipRgn` follows the same pattern, and its `default` simply returns `ERROR`. This does not match what the formatter produces. The same style problem appears elsewhere in the tree: `FindDC` and `AddDC`, `FontOf`, `ClientBox`, `GetDC`, and the `Keep` switch in the region combining code. So this file is one part of a tree-wide cleanup, not a one-off.

The cause is style only. The formatter's current settings do not allow short function bodies or short case bodies on a single line. Any run of the formatter therefore rewrites these spots. Until the file is brought into line, every unrelated edit here picks up that noise. The fix is to apply the formatter's output as it stands: each function body goes on its own line, and each case label is followed by its statements on separate, indented lines.

I could wrap these blocks in formatter-off markers to keep the compact switch tables. They do read nicely as tables. But the markers would have to be repeated across many files, and they would leave this file inconsistent with the rest of the project. Changing the formatter's configuration to allow short cases is another option. That is a project-wide decision, and the other files are already being reformatted to the stricter style, so it would run against that. Accepting the formatter output is the least surprising choice.

Since nothing should change in meaning, I need to check that reflowing keeps every statement and its order. In `CombineRgn`, each case must still assign `result` and then `break`. The `default` must still call `SetLastError` before returning `ERROR`, so the error code is set on that path. The `RGN_COPY` branch must still copy `a->region`. In `ExtSelectClipRgn`, the cases must still assign `clip`, combining with `current` as they do now. The `default` must still return `ERROR` without touching `clip`, which leaves the existing error handling there as it is. The comment above `ClipKind` stays where it is. The `return dst->region.Kind()` and `return ClipKind(*dc)` after the switches are unaffected. The reformatted wrappers must still forward their arguments exactly: `SelectClipRgn` must pass `RGN_COPY` to `ExtSelectClipRgn`.

Nothing else needs to change in this file. There are no signature changes, so callers and headers are untouched. The other files being reformatted at the same time need the same kind of care. At least one of them, the window manager, also carries real behaviour changes. Those should be reviewed separately from the whitespace changes and not mixed into this one.

No new test is needed because behaviour does not change. The existing region and clip tests should pass unchanged. They cover combining in each mode, invalid modes returning `ERROR`, and `SelectClipRgn` matching `ExtSelectClipRgn` with `RGN_COPY`. I will also run the formatter over the file a second time to confirm the result is stable. If the project has a formatting check, this file should now pass it with no diff.